The timing harness that drives the app through long runs reports only the single longest gap between ticks of a 5 ms timer. That figure is driven by one outlier. One stall from the system or a first-time allocation looks the same as an event loop that stutters all the time. Comparing runs, or judging whether a change made the UI smoother, is guesswork. For the transfer run, the open phase and the reload phase, I want a second figure next to each longest gap: the gap that 99 % of ticks stay under. That shows typical jank apart from rare spikes.

Today GapMeter starts a precise 5 ms QTimer. On every timeout it takes the elapsed nanoseconds since the previous tick, keeps the largest in longestNs_, and restarts sinceTick_. reset() zeroes the maximum and restarts the clock. longestMs() also counts the gap still open, because a phase can end in the middle of one. Three figures go out: longestGap_ms after the transfer run, and openGap_ms and reloadGap_ms in the huge-directory run. Each is one extreme value, so it cannot tell a single hiccup from steady stalls.

To get a percentile I have to keep the gaps, not just the maximum. I'll add a std::vector<qint64> that the timeout lambda appends each measured gap to, and clear it in reset() so each phase stands alone. The count is small. At 200 ticks a second, even a long phase holds only tens of thousands of 64-bit values. A histogram with fixed buckets or a streaming quantile estimator would save memory, but it would add code and give an approximate answer. An exact figure from the raw samples is simpler and easy to trust. To compute it, p99Ms() copies the vector and runs std::nth_element at index size * 99 / 100, then converts nanoseconds to milliseconds the way longestMs() does. It works on a copy because the method is const, and because the meter keeps ticking between reports. nth_element is linear and needs no full sort. I need <vector>. nth_element comes from <algorithm>, which probably is already reachable since std::max and std::count_if are in use, but I'll check.

Edge cases. If no tick has fired since the reset, the vector is empty. In that case I return longestMs(), which then is just the open gap, so the figure never reads as zero when the loop was in fact blocked the whole time. The index size * 99 / 100 is always below size for a non-empty vector. With one sample it is 0, and with 100 samples it is 99, the maximum. So at small counts the p99 figure falls back to the top value, which is right. Unlike longestMs(), the percentile counts only closed gaps and leaves out the gap still open. A phase that ends in one long stall shows up in the longest gap but can leave p99 low. I think that is fine, since the longest figure already covers that case.

The reports must follow. The transfer run's line gains p99Gap_ms after longestGap_ms. In the huge-directory run, I take openP99Ms right where openGapMs is taken, before anything resets the meter for the reload. The reload line then reports gaps.p99Ms() next to gaps.longestMs(). The format strings and argument lists must stay in step, a %.1f for each new double. Any script that parses these key=value lines still needs a look, because new keys appear in the middle of each line.

Nothing else in the harness has to change. The exit conditions stay as they are, and the new figure is only reported; no pass or fail check uses it.

This is a measuring tool, so there is no unit test for it now. If I pin its behaviour down, a test should cover three things. With no samples the percentile equals the longest gap. With 100 known gaps it returns the largest, and with more it picks the element at the stated index. reset() clears both the maximum and the sample list, so one phase's gaps never leak into the next.